The date-selection dialog has several behaviours that no test covers. The preview caption's blink can't be stepped from a test, because the tick only happens through a private slot on the running timer. Also unchecked: what a preview shows for a real date versus text that isn't a date, the message when someone clicks the read-only preview list, where the help button opens, and the congratulation once all seven reviews of a day are done. I want each of these pinned down so a later edit can't quietly change what users see. The hidden "all days" checkbox should also get its caption.

Right now `SelectDateForm` connects `timerBlink`'s timeout to a private `blinkTick()`. That method bumps `m_blink`, calls `paintPreviewCaption(m_blink % 2 == 0)`, and handles the end of the blink once `m_blink` reaches four. Since the method is private, a test can only watch the blink by running the event loop and waiting on real timer intervals. That is slow and flaky.

I'll make the tick public and name it `timerBlink_Timer()`, in the same style as the other handlers in the public section such as `UdYear_DownClick`. The constructor's connection will call it by the new name, and the old private declaration goes. I considered making the test a friend, or driving the timer with waits, but a public single-tick method keeps the test deterministic and costs almost nothing. A short comment on the declaration will say what a full blink is: four ticks, ending dark red.

The blink test starts the timer and calls the tick by hand. After the first tick the caption colour must not be dark red, and after the second it must be. After the fourth it must be dark red again and the timer must be inactive. The constructor already starts the timer, and no event loop runs in the test, so the count probably starts from zero. I'm relying on that, and I should check that nothing resets `m_blink` in a way that changes the parity. The test also needs `QTimer` included, for `isActive()`.

For previews, `PreviewDate("03-15-2003", 1)` should restart the blink and show the usual prompt in `lbForgetDays`. A text that isn't a date, such as "13-45-2003", is the edge case. It must leave `lsPreview` empty and the first forget-day label blank, with no half-parsed date. Clicking the preview list, emitted with a null item, must show exactly the one "just for looking" message and must not change the `frPreviewDate` title. That shows the click only informs the user and does not reload anything. The help button must open a single path ending in `/doc/lexor2003help.htm#SelectDateHelp`, with `AppPath` set to the test program root, and the source-date list must keep its contents.

A second test covers the seven-review case. It builds a page learned on one January day with seven review dates and a second page learned the next day, then steps the month down twice to reach January. The two source rows should read with counts 7 and 0. With the first row selected, the label should congratulate that all seven reviews are complete. The seventh forget-day label should read "7. 03-12-2003" in green. Selecting the second row must switch back to the ordinary prompt, so the congratulation can't stick across selections.

Separately, `ckAllDays` is created with no text and a 20-pixel width at x 676, next to the hidden review buttons. I'll give it its caption about reviewing every learned word, and widen it to 150 at x 520 so the text fits. It stays hidden, so this only matters once something shows it.